Every picture the game loads keeps its decoded pixels and its GL texture for the whole run. Pictures that only the menus, one stage or the ending draw therefore sit in memory throughout every other scene. A loaded picture that no scene needs for a while should be able to give its pixels up and get them back from its file on its next use. That use may be a draw, through the picture or one of its cells, or a read. The pixels may also be requested ahead of time so the workers decode them before the next scene starts. A picture whose pixels were changed after loading must always keep them. A file that has become unreadable in the meantime should give an empty picture and a log line, as a first load would.

At present a Texture from LoadTexture carries a pending PictureJob until Realize creates its GL texture. Realize returns at once when nothing is pending, and after that the texture holds its storage for good. The texture does not record where its pixels came from. It also cannot tell pixels from its file apart from pixels that Upload wrote into it. Without both of those facts nothing can safely give the pixels up.

I plan to give the renderer a Release step and a Restore step. Release refuses any texture that is not safe to drop: one with no source, one that has been changed, or a render target. Before it deletes anything it flushes, so no queued draw is still sampling the texture. It deletes the GL texture and also the texture's framebuffer if it has one. A picture held whole keeps an fbo for copies, and that fbo would otherwise keep the storage alive. If that fbo is the bound one, Release resets the cached boundFbo_. It only calls GL when t.context matches the live context. It then resets id, solid and glTarget, and sets storedW/H back to the full size. Restore attaches a job to the texture. With no job given, it reads the file on the calling thread and builds one. The job is built even when the read fails, so the damaged path in Realize logs the failure and leaves the picture empty, as on first load.

Restoring lazily at the points of use seems simpler than hunting down every draw path. Realize already sits in front of every draw, so it restores a released texture before it checks pending. Read does the same, because it looks at pending to decide where the pixels come from. Upload must set changed, or a filtered result could later be released and lost. The prepare path in the kit can pass a job that is already submitted to the decoder workers, which keeps file decoding off the draw. The coverage map comes back out of the new job, so trimming and the coverage stay as they were after the first load.

Some edge cases need care. Releasing twice has to be harmless. Restoring a texture that is not released does nothing. A cell releases its whole parent texture. A trimmed texture re-enters GL_TEXTURE_RECTANGLE through Realize. Outside this file, the kit has to record the source path when it loads a picture and expose release and prepare by image handle. The scene code then decides which pictures each scene keeps, and that logic still needs wiring into scene changes.

The test should load a trimmed picture and an opaque whole picture, draw each, and then rewrite its file. It should release the picture through a cell, then bring it back by a draw, a read, or a prepare. Each time, the pixels seen, including those across the dropped margin, must be the new file's. A file damaged while released should draw nothing and log "Cannot load picture". Uploaded pixels must survive a release attempt.